The file viewer exposes its loaded-file state as five separate global variables: the lines, the count, the longest length, the top row and the left column. I want these gathered into one object that is declared and defined once. Callers, the fuzzer and the tests should then read it through that single object.

Today the header declares fv_textstrs, fv_count, fv_maxlen, fv_top and fv_left as loose externs, and the viewer source defines each of them. They are one piece of state, "the file while filevue runs". Five definitions scatter that state and leave its start-up values implicit. I will group them in a struct with default member initialisers: a null line pointer and zero for every number. There will be a single extern instance, so the "null when none are loaded" invariant shows at the declaration. I keep the member names as they are, so every use turns mechanically into fv_st.member and stays easy to grep.

The source file already has a private struct named fv_state holding the locate cursor. I rename that one to fv_cursor so the public name is free. Every reader has to switch to the qualified form: filevue_load, filevue_free, the viewer loop, the fuzzer's window and line checks, and the unit tests. While I am in the out-of-memory paths, I close the file and free the scratch buffers before ab_exit.

The tests should keep asserting the same things through the new object. After filevue_free and after a missing file, the line pointer is null and the count is zero. The longest length still matches the longest line.